Cached integer assignments in the runner's inner loop still repeat checks on every instruction that cannot change between instructions: whether the steps may run at all, whether target-only evaluation is active, and whether the loop-counter and parameter hooks are the runner's own. A parameter assignment also re-reads its expression steps to work out a value the plan could already hold. When the runner has already confirmed these global conditions once, its assignments should skip them and take everything they need from the plan alone. Results and side effects must stay exactly the same, and other callers must keep every check.

Today `RunCachedAssign` begins by calling `CachedWaysMayRun()`. `CachedLoopCounter` compares `g_builtinHooks.loopCounter` with `RunnerLoopCounter`, and `RunCachedParamAssign` compares `g_builtinHooks.paramInt` with `RunnerParamInt`. These checks run on every assignment. The variable, loop and element ways also pass `task->firstArgs[pc]` to `RecordAssignPositions`, which is a second indexed load even though the plan is indexed by the same `pc`. The parameter way is the heaviest. It reads `plan.steps[1]`, branches on whether the operand is a parameter, calls `TaskParamIntIn`, and optionally `BinaryValue`. It then takes the target element from `plan.steps[0][0].value`.

The runner can confirm these globals once, through `CachedGlobalsHold()`, and the checks repeat that work. I don't want a second copy of the whole cached family. Instead I'll add a compile-time flag, `kHoisted`, to every helper from `CachedLoopCounter` up to `RunCachedAssign`. The flag drops the hook and `CachedWaysMayRun` checks and reads `plan.records` instead of `task->firstArgs[pc]`. A runtime flag would leave the branches in place. Duplicated functions would drift apart. `RunPlannedAssignHere` keeps calling the `false` form, so its behaviour stays as it is. A new always-inline entry for the runner calls the `true` form. It takes the plan directly and still compares `planGen` with `g_planGeneration`.

Dropping the checks is only correct under two conditions. `CachedGlobalsHold()` must cover everything the dropped checks tested: steps may run, not target-only, and both hooks. That function's body needs a look to confirm it includes the `paramInt` hook as well as the loop counter. The runner also has to recheck after anything that could swap a hook or set `g_exprTargetOnly`, probably after any call out. Using `plan.records` is valid only when the plan's records are the instruction's, so the new entry has to document that as the caller's promise. The flow side already compares `plan->records` with `task->firstArgs[pc]` before it peeks.

For the parameter value, I'll make `PeekOperand` self-contained. The other files do this: `LookAtPeek` copies the constant into `operand`, and it resolves the source as `from`/`index`, with NONE reading as 0. `LookAtPeekApply` turns a subtraction into adding the negated literal, and turns comparisons into an unsigned range test. `PeekedValueIn` then loses its steps argument, and the flow callers change with it. The plan gains a peeked operand for the value and the target element as `uint32_t`, both filled at plan time. The planner and `InstrPlan` need those fields. The bound check becomes `element >= TASK_PARAM_SLOTS || static_cast<int32_t>(element) > f->intParamCount.count`. That matches the old signed comparison, including a negative count.

The dispatch turns from a switch into an if-chain reading `plan.fast` once. The `PLAN_FAST_*` values are distinct, so the order of the tests doesn't change which way runs.

Tests should run the same assignments through both entry points and compare slots, `g_exprTargetVar`, `g_exprTargetElement`, subscripts and recorded positions. They should cover parameter assignments with add, subtract and each comparison. That includes literals at INT64_MIN and INT64_MAX, where `<` and `>` have empty ranges and fall back to the plain step. They should also cover a subscript outside the slots, which reads 0, a missing frame, and a target element past the count. Finally, swapping a hook should make the unhoisted path refuse, and the runner should stop taking the hoisted one.